The CLAP editor test carries its own helper for listing the knobs of the shipped skin, with its own knob record, while the other host tests already share one helper that does the same job. The two can drift apart, so a fix to how knobs are located has to be made twice. The CLAP test should use the shared knob listing like the others. It still needs the panel's design size along with the knobs, so the shared listing must be able to report that size to callers that ask for it, without changing anything for callers that do not.

Today the CLAP GUI test includes "ShippedKnobs.h" and fills ms_knobs in SetUpTestSuite by calling ShippedKnobs with the display name and ms_designWidth and ms_designHeight. That helper hands back KnobPlace records whose parameter sits in a field called param. The shared helper in the same test support, ShippedSkinKnobs, returns KnobSpot records keyed by id, but it only takes the display. It opens the skin, reads a size with GetSize and keeps that size to itself, so the CLAP test cannot use it as it stands.

I want a single source for knob positions, so I am extending ShippedSkinKnobs rather than keeping the CLAP copy. It gets two optional int pointers, defaulted to nullptr, so existing callers compile unchanged, and it writes the panel size through them when they are given. Pointers with defaults suit this better than references, which every caller would have to supply. The size it reports should be the design size, because that is what the CLAP test is after. It follows that the helper should read GetDesignSize instead of GetSize. That also changes the width and height the helper uses for its own knob placement, so I need to check that the other users still get the same spots. They probably do, if the editor opens at its design size, but I have not confirmed it.

In the test itself the changes are mechanical. The include switches to "SkinKnobs.h". ms_knobs and its definition become vectors of KnobSpot, and the call passes &ms_designWidth and &ms_designHeight. DragKnob and the two-instance test take a const KnobSpot& and read knob.id where they read knob.param. Once nothing uses ShippedKnobs.h any more it can probably go, but I still need to search for other users.

As for edge cases: when the editor cannot open, the helper returns before it writes the size, so ms_designWidth and ms_designHeight keep their 0 alongside an empty knob list. The tests should keep treating that case the way they do now. The drags themselves should pin the new arrangement down. If a drag in DragKnob lands on the knob and gives one gesture on knob.id that ends above the minimum, the spots and the design size still match what the plug-in draws.